Today only the RCS comparison table records the run title in its header comments. The series report, the segments table and the curve table give just the input file name. None of the four result tables carries the source lines that sit between the name and the title at the head of a NOAA template's run, such as "Study_Name: Ridge". A reader who opens one table alone can't tell which study or run it came from. All four tables should open with the same header: the input file, then any such source lines, then the run title.

Right now write_series_file and write_segments_file take a bare input_name string and write one "# input file:" line through comment_field. write_curve_file takes the same string. write_rcs_file also takes the title as a separate argument. So each table builds its own header, and only the RCS table knows the title. Adding a source-lines vector as one more parameter to all four would spread the same three-part preamble across every writer and every caller. Instead I'll pass one CommentHead (name, source lines, title), and a shared write_comment_head will print "# input file:", then one "# " line per source line, then "# run title:". The result-file table calls comment_head(r) in place of input_name(r) and title(r), and the two timing drivers build a head with no source lines.

Edge cases matter in the test. The name and title go through the same field cleaning. A tab in "site\tname.rwl   " becomes "?" and trailing blanks are trimmed, so "Age Aligned  " prints as "Age Aligned". An empty title still prints "# run title: " with its trailing space rather than dropping the line, which keeps the header shape fixed for readers. An empty source list adds no lines. The series test should use one source line and a padded title. The segments test should use no source lines and an empty title. The RCS tests now expect the title line in the curve file too. The header readers elsewhere probably need a look to confirm they skip the extra comment lines.